The engine client has two hang and misconnect problems. First, it trusts a published port even after the engine that wrote it was killed, so it may connect to some unrelated program listening there. Second, SendCommand waits forever when the engine stops taking data. The client should connect only to a live engine, and a stuck send should end the link after a bounded time instead of blocking the caller.

Right now Connect tries the published port whenever it is positive and differs from the configured one. Nothing checks that an engine still owns it. A killed engine leaves the published value behind, so the client can land on whatever now listens there. I'll gate that attempt on engineLockHeld(), so the published port counts only while some engine holds the lock. Otherwise Connect falls through to the configured port as before. I still need to check how engineLockHeld behaves when the lock file is missing.

SendCommand calls wait::waitUntil with -1, so an engine that never drains the socket hangs the caller for good. I'll pass sendTimeoutMs_ instead, defaulting to 5000, with a setter so tests can shorten it. On timeout I can't simply return false: a half-written frame would put later frames out of step. So I close the link, and the header comment should say so. Tests should cover three things: a peer that never reads causes close() and a false return within the short timeout; a normal send still returns true; and a published port is skipped when no lock is held.